Printing fails without a word in two cases. If a print job is still running, a second print (or the preview or page set-up) is dropped silently, even after the user has confirmed the print dialog. If a job fails, for example because there is no printer or the output file cannot be written, the user is told nothing. The user should get a clear message in both cases, and should learn of a busy printer before any dialog opens.

Today `PrintOn` returns at once when `m_bPrinting` is set, and it does so after `PrintWithDialog` has already shown and accepted the dialog, so whatever the user chose is simply lost. The handler for `printFinished` ignores its `ok` argument and only clears the flag, and the engine itself only logs failures. I want one check, `ReadyToPrint`, that every entry point runs before it shows anything. When a job is running, it refuses with a fixed Japanese busy message. A failed job ends with its own message. The view owns no message boxes, so it emits a `PrintWarning` signal with the text and the frame passes it to `ShowWarning`. `PrintEnded(ok)` reports the outcome. The message texts are shared constants in the header, so the frame and the tests compare against the same strings. After the modal dialog returns I still need to check again, because a job can start from elsewhere while the dialog is open. That job is refused with the message, not dropped.

The same pass also needs to deal with the vertical fold column, which breaks into single glyphs when printed. I plan to inject a rule that applies only to print media into the loaded document, never into the page file, before calling `print()`. I will use a `QPointer` guard because `runJavaScript` is asynchronous. The flag has to be set before that call, so the busy check also covers the gap before printing starts.

The tests need `Printer()` to send output to a PDF, and `IsPrinting()` to observe the running state. A test should check that the file gets written, that a second print and the print set-up each give exactly the busy message, that only one job ends and it ends ok, and that the page file and the on-screen layout do not change.